The InputValidator method that explains why a command line is still incomplete is named WhyIncomplete, with a leading capital. Its neighbours, such as areQuotesClosed, areBracketsClosed and hasLineContinuation, use a lower-case first letter. The name should follow that lower-case convention like the rest of the class, so the interface reads consistently. The method's behaviour and the messages it returns must stay exactly as they are.

InputValidator declares WhyIncomplete next to areQuotesClosed, areBracketsClosed and hasLineContinuation, which start lower-case. It returns a status-line reason such as "unclosed ' quote", or an empty string when the text is complete. IsCommandComplete is defined as WhyIncomplete(text).empty(). Model::handleEnterKey calls it to decide whether Enter inserts a newline, and uses the returned text in its notice. The same lower-case convention is being applied elsewhere in the project, for example setStatus, registerTools and formatTerminalContext. I want this method to match its class rather than stand out.

This is a plain rename. I change the declaration in the header, the definition, the call inside IsCommandComplete and the call in handleEnterKey. I leave IsCommandComplete's own name alone for now so this step stays narrow. Keeping an old-name alias would only preserve the inconsistency. Any remaining caller of WhyIncomplete still needs a search, but the compiler will flag each one. The behaviour does not change. The SaysWhyALineStaysOpen test keeps every input and expected message and only switches to the new name. It still pins down quote, bracket, unmatched-bracket, here-document, case/esac, trailing-backslash and comment-apostrophe cases. The last case, "ls # don't", returns an empty string.